The help text for the `info` command is inconsistent with the rest of the CLI. Its file argument shows no placeholder name and has a vague description. The `--levels` text uses a parenthetical unit. The help output should read uniformly across commands, so the `info` wording needs to match the other commands.

Right now `AddInfoCommand` registers `FILE` with the description "an AIFF or WAVE file" and sets no type name. The `--levels` flag ends its description with "(dBFS)" in parentheses. Elsewhere, other commands are being brought to one style, with explicit placeholders through `type_name` and units written in prose, such as "in hertz" and "in seconds". The top-level setup also installs a custom help formatter before subcommands are added. Left alone, `info` would be the odd one out in that listing.

The fix is small. I give `FILE` a `type_name("FILE")` and describe it as the file to read. I rephrase the levels text to say "in dBFS". The `--json` flag and the callback stay as they are. Nothing changes behaviourally: parsing, `required()` and `ShowInfo` are untouched. A test that snapshots `info --help` output would probably need updating. If there is one, it should pin the placeholder and the new wording.